The status window shows the wrong things at the wrong moments. While composing, it lights only the caret, so it does not show which characters a marking, the syllable being typed, or the next candidate list will act on. The application's preedit lights differently again. The window can sit over the very line being typed. When nothing is composed, a mistyped-syllable notice or the English mode never appears near the caret. Asking the host to show the window can bring back stale text. The window should light the same span as the preedit, stay off the caret's line, and always show the current state.

Today `setStatusText` lights a single character at the caret, padding the text with a space when the caret sits at the end. `updateLabels` keeps that as an optional caret. `fillPreedit` works it out separately: it passes the caret plus a marked range, and only a marking produces that range. `move` does two things with the host's spot. It records a one-line rectangle ending at the spot, then moves the window straight to the spot, clamped to the screen. Nothing stops the window from landing on the application's text line. When the receiver is idle, `refresh` sets the labels to the mode text and then hides the window anyway, so the mode and any mistyped-syllable hint are never seen. `show` only calls `showWindow` on whatever labels were left from earlier.

I want one notion of what is lit, and both views should use it. It comes from the receiver's state, in characters. A `Marking` lights its selection. A non-empty reading buffer lights the syllable being typed, which is the typed characters just before the caret. Otherwise the phrase the candidate list would replace is lit. That needs byte bounds from the key handler, so `KeyHandler` gains `candidatePhraseBytes`. I convert the bytes to characters against the sanitized composition. If the end runs past the composition, I return an empty range rather than trust it. The status line and `preeditSpans` both take that range after it has been clipped to the visible window through `Presentation::rangeInView`. That makes the application and our window agree. `setStatusText` then just lights a byte span and skips the attributes when the span is empty. The cached caret becomes a cached byte pair.

Placement should go through `Presentation::placePopup` everywhere. I will share one `placeWindow` that also writes the host's window variables back. In `move`, gcin's spot lies below the text line by about a line. So I take the caret line to be two of our line heights above the spot, and I let spotY go that far past the screen bottom. I no longer move the window to the raw spot. `placePopup` then keeps the window clear of that line.

I want the line length to depend on where the caret is. The room is whatever lies right of the caret, or half the screen, whichever is larger, less two character widths. It never drops below four characters, and one place is reserved for the caret mark. The labels get an xalign of 0 so the text starts where the typed text starts. The idle and suppressed cases both reduce to showing a single hint line, or hiding when it is empty. In English mode the idle window shows the mode text. Otherwise it shows the receiver's notice, and candidates are hidden. `show` now calls `refresh` whenever there is something to show. Only a truly empty idle state with show-when-empty set gets the blank window.

This relies on pieces elsewhere. One is an `englishMode()` that asks the host where it can. Another is `dismissNotice` on the receiver, so that a key left to the application clears the notice and triggers a redraw. I also need `statusLine`, `rangeInView` and the new `preeditSpans` signature in Presentation, and those probably need checking there.

Tests should cover `candidatePhraseBytes` for a caret at the end, between phrases, inside a phrase and at the start, with and without select-after-cursor. They should check phrases with more characters than readings, and that the same range holds once the list opens. An idle handler should give an empty pair. The notice should last until a key, a dismissal, a flush or a reset removes it, and a composition's hint should not be dismissable. Presentation's range clipping and status line lighting probably deserve their own cases too.